When the chosen refrigerant has a temperature glide, the main window does not show that glide. The tool tips on the evaporating, condensing, superheat and subcooling fields also fail to say whether each value means the dew point or the bubble point. Users of zeotropic blends need both facts to enter correct temperatures. The display has to stay current when the refrigerant, the temperatures, the unit system or the property source changes.

At present, ShowUnitTexts loops over kInputFields and sets two things for each field: the label caption, and InputEdit(field)'s tool tip from ToolTip(field, unit). A glide-aware tool tip for the temperature fields would therefore be overwritten every time the unit system changes. I plan to put all tool-tip handling, together with the new lblglide_ label, into one UpdateGlide routine in a separate main_window_glide file. ShowUnitTexts will then set only the captions and call UpdateGlide at its end, after UpdateRangeToolTips. If both places kept writing tool tips, they would fight over them.

UpdateGlide has to run whenever any of its inputs change. For the refrigerant and the evaporating and condensing temperatures, it is connected to cmbrt_'s currentIndexChanged and to those two fields' textChanged. For the units, it is called from ShowUnitTexts. For the property source, applyPropertySource calls it after it clears outputs and riser results. Tests should check three things. A glide refrigerant gets the dew or bubble wording from GlideToolTip. Other fields keep their plain ToolTip. Switching the units or the property source refreshes both the label and the tips.